Several dialog test files each carry their own private copy of small helpers for picking controls out of a dialog view. These include "find the grid", "find the nth control of a type", "the grid's rows" and "choose a row then press a button". The copies have drifted slightly. One throws std::runtime_error, another throws core::UnexpectedDialog, and one assumes the grid is the first control. I want a single shared set of these helpers that every dialog test uses, so that a fix or a better failure message lands in one place. I also want new tests to stop copying the code again.

Right now the add-log-data test file defines gridIn in an anonymous namespace. It walks v.ctls, returns the first control whose type is "Grid", and otherwise throws std::runtime_error naming the caption. The engine summary dialog tests have a byte-for-byte copy. The robot dialog tests have nthOf, which counts down n over controls of a given type and throws core::UnexpectedDialog. The result list tests have gridRows, which simply returns v.ctls.at(0).items, and pick, which chooses row r in control 1 and then presses a named button. These are all the same idea written four times.

I'll move them into one shared testsupport header and delete the local definitions. Each caller then qualifies its calls as testsupport::gridIn, testsupport::nthOf, testsupport::gridRows and testsupport::pick. Qualifying each call, rather than adding using-declarations, keeps each call site clear about where the helper lives. It also avoids a clash if any file later grows its own local helper. In this file that means replacing the gridIn uses in the problem-files test, the logged-additions header/rows test and the robot-filter-copy lambda. anyContains stays local, because nothing else needs it.

The shared versions have to keep each caller's behaviour. gridIn must still return the first "Grid" control, and nthOf must still count only controls of the requested type. The divergent exception types need a choice. Probably core::UnexpectedDialog is the better single type, since it is the project's own dialog failure. The engineer still needs to check that no test expects std::runtime_error specifically. gridRows assumes index 0 and pick assumes control 1. I'll keep those semantics rather than quietly "fix" them, so the result-list tests don't change meaning.

The header has to be on the test include path and compiled wherever these tests build. The existing tests are the check. They should pass unchanged, which pins down that the rows, captions and chosen entries the shared helpers return match what the local copies returned.